A side list file's encoding is guessed from its bytes alone every time it is read. Some content is ambiguous: a line made only of Chinese characters can be read either as the program's own UTF-16LE or as UTF-8 from a text editor. So a list the program wrote itself can come back garbled, and so can one a user edited by hand. The program should remember what it last wrote or read in each list file, and how it read it. The same bytes should then keep that reading, and bytes that changed since should be treated as an editor's. This has to survive restarts and failed writes.

Right now `GetFileText` loads the side file, makes it owner-only and hands the raw bytes to `ListFileText(bytes)`, which picks UTF-16LE or UTF-8 from the bytes with nothing else to go on. `SetFileText` writes `ByteBlock::FromText(value)` as plain UTF-16LE with no mark. For most lists that works. But `ListReadingDependsOnHistory` exists because some byte sequences are valid both ways, and for those the guess can flip the program's own list into mojibake, or the other way round.

The cause is missing information, not a bad heuristic. A better guesser can't tell these bytes apart, so I keep a small record per settings set: for each key, the SHA-1 of the bytes last written or read there and the form used. While the file still hashes the same, that form decides. A different hash means someone else wrote it. The record lives in one file in the "ini" folder, from `ListRecordPath()`: the side-file key prefix up to "[" plus "列表记录". Since every side-file key holds "[", that name can never collide with a list.

The class's own comments suggest another route: always prefix FF FE. I only do that as a fallback, when `Expect` cannot write the record file. The comment says the mark fixes the form whatever a record says, so it always works. But using it every time would change the bytes of every list the program writes, and the record avoids that. Hashing only when `ListReadingDependsOnHistory` holds keeps the record small and leaves unambiguous files in it without a digest.

There are several edge cases. A file that exists but can't be loaded now returns empty without touching its record, so one transient failure doesn't wipe history. A missing file is recorded with no dependence. Before writing ambiguous bytes I call `Expect` first, so that a crash between the write and the next save can't leave bytes on disk that the record doesn't know about. If the write fails, I need `Withdraw` to drop that digest again. That code path runs past the lines I'm editing and still needs a look to confirm it is wired in. `ListRecords::Open` ignores a file larger than `kMaxListRecordBytes`, or one with a line it doesn't write, and starts empty. It also reopens only when the path changes or it has not been opened yet.

Beyond this header, `ListFileText` takes a history and reports the form it chose. `LoadBesideFile` resets the records so the next list read or write reopens them as a fresh start would. `SaveBesideFile` writes them with `Save()`, which does nothing when the text is unchanged. `listRecords_` goes into the field list as copied, so that `CopyFrom` carries it along. It is not streamed or compared, like the texts. The doc comments on `GetFileText` and `SetFileText` need updating to describe the record and the FF FE fallback.

Tests should pin down these behaviours:
- An ambiguous list written by the program reads back identically after a restart.
- The same file edited externally into UTF-8 is read as UTF-8.
- An unwritable record file yields FF FE-prefixed bytes that still read correctly.
- An unreadable side file returns empty and leaves the record untouched.
- A corrupt or oversized record file is treated as no records.
- `ListRecordPath` never equals any `SideFilePath`.